When repair cannot read a table's stored autoincrement counter, because the page holding it is damaged, the repaired table should not get an invented counter. Ids handed out after repair must continue right after the highest Id actually copied. This keeps new rows from colliding with recovered ones and keeps the sequence without gaps.

The existing AutoincAfterCopyTest cases check that compaction and both repair modes keep the counter where it stopped, but only when the stored counter is readable. I want the case where repair has to give up on it. The test fills Companies with holes, deletes rows above 12, then finds the table's MostUpdatedFilePageNo from GetTableListEntries. At 50 bytes into that page, past the 40-byte page header and the file's 10-byte header, it overwrites the count of stored values with 0x7FFFFFFF. That value cannot be trusted, so repair must not use it or anything it points to.

The repair code likely reads this count and either fails or carries some default or garbage value into the new file. Instead, when the counter is unreadable, it should set the counter from the maximum Id among the copied rows. The test checks two things and logs the repair output on failure: all 12 rows survive, and nextId is 13.